Logging in at level 0 is meant to be the way back in and should never be locked out, yet a failed level-0 password can still end with a "locked out" result once the failed-attempt count reaches the lockout threshold. Level 0 must never report a lockout, while its failed attempts are still recorded as before.

In CheckCredentials, level-0 logins in LoginModeLevel are kept out of the `lockable` condition, so no lock state is read for them and `lock` stays default. That only skips the stored lock. On a wrong password `lock.locked` is false, so RecordFailedLogin still runs. If the returned `counted` state comes back locked, the outcome becomes LockedOut and `lockedUntil` is filled in. So level 0 can still hit the lockout it is meant to be exempt from.

I'll read the lock state whenever there is an entry and `policy.lockoutAttempts > 0`, keep the level-0 test in its own `neverLocked` flag, and clear `lock.locked` when it holds. The LockedOut branch will also require `!neverLocked`, which covers a lock created by the failure just recorded. Level-0 failures still reach RecordFailedLogin, so counting and audit stay as they are. The non-zero-level path is unchanged. Tests: a level-0 login with a stored lock still succeeds with the right password. Failing level 0 past the threshold never returns LockedOut and leaves `lockedUntil` alone. Another level still locks out.